The batch test for chained commands only covers a command waiting on an earlier step for the same terminal. Nothing checks a command that waits on a different terminal's step when that chain ends at a refusal. The test should show that such a command is never tried and never reaches its terminal, so a failure on one device cannot let dependent work on another device go ahead.

ChainedCommandsRunInOrderAndStopAtARefusal starts the simulator with 24 terminals and drops both answers and commands (seed 3). It builds a two-step chain per terminal with addEach and checks that adding a second waiter on chain[0][0] returns -1. The loop over those 24 terminals then checks order and stop-at-refusal from the results and the simulator's command log. Every dependency in the test stays within one terminal. That leaves the cross-terminal path of batch.add unpinned, and it is the easy one to get wrong: a waiter on another device must see that device's failure.

I start one more terminal and put the waiter on record(24), so it does not touch any of the 24 chained terminals. The loop still runs only to 24 and its checks on results and the log stay as they are. If I added the waiter to one of the existing terminals, it would mix into that terminal's commands and tangle the loop's assertions. The waiter sets the name "waited" and depends on chain[3][1], which the test's own comment calls a chain that ends at a refusal under this seed. The test should pin two things. The waiter's result state is NotTried. The simulator's terminal 24 never has its name set to "waited", so the command was not sent quietly while being reported as untried.